The display service adopts X servers from their pid files, and it keeps and later signals them only by number. If an adopted server ends, init collects it and its number becomes free. Once ids wrap, that number can go to an unrelated process, and stopping or deleting the node would then signal the wrong process. The service should track the adopted process itself, so a reused number is never reached. Tests need a way to make that reuse happen on purpose.

The fix on the service side holds each adopted process through a pidfd and signals it through that descriptor. To prove it, a test has to create exactly the hazardous case: the held process has died and been collected, and a new child of the test now has the same pid. Waiting for pids to wrap is slow and not deterministic, and the existing SpawnSleeper takes whatever pid the kernel hands out. So I'm adding a helper in the testing header that calls clone3 through syscall with set_tid set to one chosen pid and exit_signal set to SIGCHLD. That way the test's own waitpid and kill still work on the new process. The child is a copy of a process that has threads, so between fork and exec it does only async-signal-safe work: it clears the signal mask with sigprocmask, execs /bin/sleep 300, and calls _exit(127) if the exec fails. This needs linux/sched.h for clone_args and sys/syscall.h for SYS_clone3.

The kernel refuses set_tid when the id is still taken or when the caller lacks CAP_SYS_ADMIN. In those cases the helper returns -1 rather than failing, and callers skip the reuse checks. The tests should pin down several things. Signal fails and Running is false after the held process is collected. A sleeper that now has the same number keeps running through KillProc. Hold on a process that is gone reports NotFound.